The benchmark's screen tour after the measured machine always goes round twice. It visits the lobby, help, options, statistics and every lobby machine in and out on each round, and that makes the whole run too long. By default the tour should go round once, so a run takes roughly a minute. Anyone who wants to see what a second visit holds should still be able to ask for more rounds through the environment.

PlanScreenTour leaves the poker machine and then loops `for (int round = 1; round <= 2; ++round)`. Each round adds steps for the lobby, the help dialog, and the rest of the stops. The second round is mostly useful for seeing whether memory or the frame gaps differ on a second visit, and in most runs it only doubles the time. I'll read VX_TOUR_ROUNDS with std::getenv. When it is unset, the count is 1. When it is set, I parse it with std::atoi and clamp it to between 1 and 10. That way a garbage or zero value still gives one round, and a very large number can't make the run endless. The ordinary case needs no flag at all. A command-line option would mean plumbing through the benchmark's arguments, and the tour's other knobs are probably environment variables too.

The comments on the Figures::Stop member and on PlanScreenTour both say "twice round", so they need rewording to describe one round by default and the variable. I should check that <algorithm> and <cstdlib> are included for std::clamp and std::atoi. A check should confirm that the recorded stops appear once per stop by default, and that with VX_TOUR_ROUNDS=2 each stop appears twice in the figures.